The conversation UI tests have their own Peer class, which records the texts and typing events that another signed-in person's engine reports. Other UI test suites need the same helper, and each suite now sets up servers and peers in its own way. The conversation tests should use one shared peer helper that all the UI tests can reuse, with the same behaviour as today.

Right now the conversation test header declares Peer inside the conversationtest namespace. It wraps a mainwindowtest::OtherPerson and sets itself as the engine's event sink. It binds EVT_MSN_MESSAGE_RECEIVED to collect texts and lastSession, and EVT_MSN_TYPING to collect the typing addresses. WaitTexts pumps until enough texts have arrived, and the destructor clears the sink. The helper files are already moving shared pieces such as PumpUntil and TestEnvironmentReady into a uitest namespace, so Peer belongs there as well, next to them.

I'll delete the class and its out-of-line definitions from the conversation test files. In their place I'll add a using-declaration for uitest::Peer, so tests that write Peer, Engine(), texts, typing, lastSession or WaitTexts keep compiling without edits. I still need to check that the shared version keeps the same members. It must still clear the sink on destruction, because otherwise a Peer destroyed before its engine would leave a dangling handler. The existing conversation tests, passing unchanged, are what proves the helper behaves the same.